Sprite manifests and scripts can feed values that overflow the sprite code's integer arithmetic. A width of 2147483647, an offset near the ends of the int range, or a script position like INT_MIN all reach the tile placement maths unchecked. A z_value outside 0..1 is also accepted. Broken data should be refused with a logged message naming the field, the bad value and the allowed range. Moving a sprite to an absurd position should be refused too. For every value that is accepted, drawing and hit testing must stay in range whatever position and clip size a script passes.

Today `read_manifest` checks only that the type is known, that the keys exist, and that width and height are positive. Offsets and `z_value` are taken as they come. `set_position` takes any int. `for_each_visible_tile` then does all its work in int: `x + m_offset_x`, repeated `cx += tile_w`, `cy += tile_h`, `cx + w`, and `row_length * static_cast<int>(k_tile_size * scale_x)` when a background is fitted to the clip. A width near INT_MAX, an offset near either end, or a script passing INT_MIN or INT_MAX as the position or clip size overflows those sums. That is undefined behaviour, and rectangles that wrap around get handed to the renderer.

The cure is to bound the inputs and to make the tile walk correct for any caller arguments. Width and height go to 1..16384, offsets to -1048576..1048576, and `z_value` to 0..1. A value of -1e39 parses as -inf and should be reported as such. I want both the manifest checks and the geometry in a small layer with no textures. That layer reads a `Config_file` into a plain manifest struct and walks a plain tile-grid struct. A test can then sweep the extreme arguments over the geometry directly under the sanitizer. Patching each addition inside `Sprite` would leave the logic tied to loaded resources and hard to exercise. `set_position` uses the same offset bound and refuses with a DATA_CHECK rather than clamping silently. The header should say so.

`Sprite` keeps a few behaviours. `m_enabled` is still applied even when the rest of the manifest fails, because the old code set it right after reading the type. `m_type` becomes UNKNOWN only when the type name is bad, not for other failures. The manifest's `z_value` starts from `m_z_value`, so kinds without a z value keep their current one as before. No other member changes unless the whole read succeeds.

The refusal of a reduced copy of an alpha kind stays in `Sprite`. The existing test matches the assertion text `!sprite_type_has_alpha(m_type)`, which only reads that way in this scope. It must fire only where the old branch did: not for a fitted background, and only when the texture is smaller than the sprite. I add `m_tiles > 0`, so a sprite with no tiles, which draws nothing anyway, does not log. The zero-texture-size and zero-tile-size early returns probably move into the shared walk; I still need to check that.

Other code needs the same treatment. `Scenery::get_memory_demand` multiplies width by height in int and sums, which breaks once a few 16384-square sprites are allowed. It should sum in 64 bits and cap at INT_MAX. `Adventure_scene::get_z_value` and `get_sprite_id` compute `2 * x - m_scenery_offset_x` from script coordinates. That needs 64-bit maths clamped back into int before it reaches the scenery.

Tests should pin down several cases:
- New broken-manifest entries with the exact messages: zero width, negative height, INT_MAX width, 16385, an offset past each end including INT_MIN, `z_value` 1.5, and -inf.
- A sweep over a 64 by 64 tile 16384 background and a small sprite. It covers offsets at the limits and 0, positions and clips from INT_MIN to INT_MAX, and fit on and off, so the sanitizer catches any overflow.
- Four largest-size backgrounds whose memory demand reports INT_MAX.